The packet-protocol tests and the client harness each have their own fake of the bridge. A third fill of session rights also lives in the bridge itself. The copy in the packet-protocol test helpers already behaves differently from the bridge. On an unknown access code it clears the renumbering tables and window before reporting failure, it never sets the state and other rights, and it trusts every mapping entry to be in range. I want the packet tests to run over the same fake bridge and the same recording pool as the harness tests, so that both suites exercise the bridge's real rights rules.

This header defines three things today: a FakeUser with an eight-byte access code, a FakeZorHelper that fills a session's rights itself, and a CapturingSender that keeps every block sent to a client so that Take can hand them back. The client harness has its own FakeZorHelper with AddUser, SetRenumbering and SetCameraInfos over a HarnessUser, and it implements the connected-clients pool directly. So there are two fakes of the same interface, and neither of them shares code with ZorHelper::FillSessionRights.

The fill in this header has drifted from the bridge. Under the rights lock it zeroes serverToClient and clientToServer and resets firstCamera and lastCamera. It writes the renumbering, and only after that does it look for the user, returning false if none matches. A failed login on a record that is already logged in therefore loses its tables. The bridge instead builds everything apart and commits only for a user that exists, and the comment at the top of this fake ("an unknown code leaves the rights as they were") claims the same. The fake also indexes the tables with server - 1 and client - 1 without any range check. It sets cameraCount only when the mapping is non-empty, and it never touches allowState or allowOther. Any packet test that depends on these details is testing the fake, not the protocol.

The bridge is being reduced to a CheckUser call followed by ComputeSessionRights and CommitSessionRights. That lets a single shared fake in tests/support/FakeZorHelper.h call the same pair and stay faithful by construction. I could patch this local fake to build apart and commit on success, but then there would still be two fakes to keep in step with the bridge. Pointing both the packet helpers and the harness at the shared one is the smaller thing to maintain. The capturing sender follows the same reasoning. A shared RecordingClientsPool in tests/support keeps blocks and hands them back through Take. The harness derives from it, passing false, and its comment says it records disconnects but keeps none of the bytes. Here I want the default, which keeps the bytes.

With the fakes gone, this header only needs PacketProtocol.h and the two shared support headers. The mutex, shared_mutex and utility includes go away. I am adding algorithm because the request-building helpers that remain here probably use it, and until now it was only pulled in by accident through the fake's std::min and std::max. That needs a look when I compile.

The test files have to follow the shared interface. World sets the renumbering with SetRenumbering, adds a testsupport::FakeUser whose field is password rather than accessCode, and scripts camera infos with SetCameraInfos. CheckReply takes a testsupport::RecordingClientsPool and reads its Block type. Any other packet test that touched helper.mapping, helper.users, helper.infos or CapturingSender needs the same rename. Tests that read camera requests should probably use CameraRequests rather than the old Requests.

The existing packet tests should pass unchanged in behaviour with a one-to-one mapping of cameras 1 to 4 and the seed user "secret12". Beyond that, I want one test that logs a session in and then tries an unknown code on it, and asserts that the tables, first and last camera and the rights are untouched. That is the point on which the old fake and the bridge disagreed. It is also worth checking that the reply blocks still arrive through Take, as one or two blocks with a header of at least kHeaderSize, now that the pool comes from the shared header.